The string utilities define their own rectangle struct just to read and write window placement strings like "0,0,800,600". The drawing layer already has its own rectangle type, so callers have to convert between the two. Rect parsing and formatting should work directly with the drawing layer's rectangle, keeping the same text format and the same fallback-on-failure behaviour.

Today RectToStr and StrToRect take a TRect that is declared in the string utilities header. That struct duplicates the drawing layer's rectangle, which probably also has int fields Left, Top, Right and Bottom. StrToRect reads four tokens separated by "," or ";". If any token is missing or fails toInt, it returns defaultRect unchanged. I don't want the string layer to depend on the drawing headers, so I won't include that type here. Instead, the non-template core will work on a plain std::array of four int32_t edges. StrToRectEdges returns a bool and leaves edges untouched on failure. RectToStr and StrToRect become header templates over any type with those four fields. The template copies defaultRect before assigning the edges, so any other members the real type has are kept.

The local TRect goes away, and callers that used it need a look. The test should switch to its own four-field struct. It should keep the table cases for both delimiters, the fallback on bad input, formatting of 0,0,800,600, and a round trip with negative values.